The console's HTTP router should answer from one list of its routes. A path nobody serves gets 404. A known path with the wrong method gets 405 with an Allow header naming the methods it does take. HEAD should work wherever GET does. Unknown or wrongly-called API paths should get 401 without a session, so the API's paths can't be learned without logging in.

Today `Route` works from `request.Path` and `request.Method` by hand, with a `get` flag for GET or HEAD. Which methods a path takes, and whether it needs the session cookie and CSRF token, sit in that control flow and not anywhere the dispatcher can look them up. That makes a correct Allow header, or an "unknown to this session" rule for `/api/` paths, awkward. Adding an Allow string to each branch would copy the route knowledge a second time. Instead I'll declare a private `TRoute` (method, path, `NeedsSession`, `NeedsToken`, handler) and a static `RouteTable()` returning a `std::span`. The handler is a plain function pointer taking the routes object, so captureless lambdas in the table can call the private handlers.

The dispatcher first collects the entries for the path. If there are none and the path is not under `/api/`, it answers 404. API paths, except those whose entries need no session, answer 401 without a session before any 404 or 405. A "GET" entry also serves HEAD, so Allow reads like "GET, HEAD, PUT" for `/api/settings`. Logout stays off the session check because it checks its own token. The test helper needs HEAD support. A table-driven test should pin the status and Allow header for each case, and check that a GET to `/api/test/read` never reads a card.